The CLI test files each carry their own copies of the same small helpers: a substring check, an XML parser that reports failures, a walk over fb.ncx that lists its entries as "label>target" lines, and the steps that run the tool, check that it succeeded quietly, and take the archive path from stdout. The copies are already drifting apart; the reading tests assume a fixed output path instead of using what the tool prints. The fixture also creates and removes its own scratch folder by hand, while the other test suites use shared temp-folder support. One shared set of helpers would keep the checks consistent across suites.

Today the fixture's SetUp picks TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes a "qb-cli-test-XXXXXX" folder with mkdtemp and creates a "tmp" subfolder inside it. TearDown restores owner permissions and removes the whole tree. leftWorkFolders and listFolder list a folder's entries, sorted. The package tests already lean on shared support: a TempFolder, file helpers, and a tree writer. So the scratch-folder lifetime is probably better owned by that shared temp folder. Then m_dir and m_tmp come from it, and SetUp only has to create m_tmp. I still need to check the header and the callers of leftWorkFolders, which probably move to a shared listing helper.

The duplication in the test files is plain. The EPUB 3 tests and the book tests build archives with identical code: run cli, expect exit status 0 and empty stderr, drop one trailing newline from stdout, and expect a regular file there. The reading tests do a weaker version that returns path("out/Book.epub") without looking at stdout. contains and the parsing helper, there called parsed, are copied too, and one test even defines contains as a local lambda. I will move makeBook, contains and parseXml into the fixture source so every suite uses the same checks. The reading suite then picks up the stdout and is-regular-file checks it was missing.

The ncx walk needs some care. The EPUB 3 suite wants only the flattened entries so it can compare them with nav.xhtml. The reading suite walks the same tree but also checks, for each navPoint, that playOrder counts up from 1 and that the id and src pair is in the manifest. Two walkers would be the copy I want to remove. So ncxEntries takes a std::function callback that runs on each navPoint before its entry is recorded. An empty callback is skipped, and callers keep their own counters by capturing them. The entry format and the two-space indent per level stay exactly as before, so comparisons with navEntries still line up.

Edge cases: when the tool prints nothing, makeBook returns an empty string and the regular-file expectation fails, as it did inline before. Only one trailing newline is stripped. parseXml still uses EXPECT, not ASSERT, so a bad document reports its description and the caller goes on with an empty doc. In the reading suite the callback runs in pre-order, so playOrder keeps matching document order.

After that, the callers change: navEntries uses parseXml, the three build helpers return makeBook(args), and the local lambdas and copies go. The existing tests are the check. The EPUB 3 ncx-versus-nav comparisons, the reading suite's depth, playOrder and manifest checks, and the mixed-text book test should all pass unchanged. Any test that used leftWorkFolders has to keep working with whatever now lists the work folder.